The helper that turns a scene node about its own pivot, as the game does for the rotor and menu items, can only be used inside one source file. Other code that draws scenes needs the same turn, so it should be callable from elsewhere.

Today `pivotTurn` sits in the anonymous namespace next to `drawAt`. That gives it internal linkage, so no other translation unit can call it. It returns early on a null node. Otherwise it composes the turn with the inverse of `node->nodeMatrix`, reads the modelview matrix back into `node->worldMatrix`, and pops the matrix stack. Rather than copy that logic into each caller, I'll give it external linkage. I'll move it above the anonymous namespace and keep `drawAt` file-local, since only this file needs it. The shared header needs a declaration of `pivotTurn`, which brings a forward declaration of `SceneNode` so that header doesn't have to pull in the full scene types. The explanatory comment moves onto that declaration.

A test should call `pivotTurn` from a separate file and check that the node's `worldMatrix` reflects a turn about its pivot. It should also check that a null node is a harmless no-op and that the modelview stack is left balanced afterwards.